The command-line argument parser builds every usage message inline, by stitching strings together at the point where it throws. The same messages are also stitched by hand in the command handlers. The wording of what the user sees is therefore scattered through the parsing logic. It is hard to review in one place, hard to keep consistent, and hard to test apart from the parser. The goal is for the parser's usage messages to come from the project's shared message-wording layer, as other areas already do for hex fields. The messages users get should read as they do now.

Right now ParsedArguments::Hex, OptionalDecimal and Decimal, along with ParseArguments, each build a UsageError text by hand. Hex joins the option name, HEX_TEXT_FORM and the quoted text the user gave. OptionalDecimal gives the min and max through std::to_string. Decimal says the option "is required". ParseArguments reports "is given twice", "takes no value", "needs a value" and "unknown option". It also has a small loop that joins the expected positional names with spaces, trims the leading space and reports expected versus got counts. Mixing wording into control flow is the whole problem. Nothing is broken, but the text cannot be looked at or checked in one place.

I plan to move each of these texts into a words/CliWords header, next to the existing words/HexFieldWords. Each message gets a small function: HexWantedText, DecimalWantedText, RequiredText, GivenTwiceText, TakesNoValueText, NeedsValueText, UnknownOptionText and ArgumentCountText. The parser then just throws UsageError with the result. I pass the raw pieces (option name, bounds, offending text, the positional name list and the actual count) instead of preformatted strings, so each words function owns all of its formatting. The other way, keeping the strings inline but tidier, does nothing for consistency with the command files. Those files are getting the same treatment through GoesWithText, PlaneWantedText, IpsMetadataText and the like, some of them in a CommandWords header.

The edge cases sit in ArgumentCountText. When the shape has no positional names, the current code avoids calling substr(1) on an empty string and prints empty parentheses. The new function has to keep that guard. It must also keep the single-space join and the order of the names. The hex message still needs HEX_TEXT_FORM, so CliWords probably depends on HexFieldWords or the hex constant, and I still need to check where that constant lives. The decimal message prints uint32_t bounds, and the text it quotes is the original string, not the parsed uint64_t.

Tests should pin each words function's exact output against today's strings. That includes the argument-count message with zero, one and several positional names, and the decimal range text at the bounds. The existing parser tests that check UsageError messages should pass unchanged, which confirms the move kept the wording.